The lending desk code has drifted from the project's formatting and has some untidy spots that make review harder. Several lines in the pickup and return paths run past the line-length limit. Above the pickup updates sits a leftover comment paragraph that repeats the one before it in older words. In the day-list code, two methods trim trailing blanks the same way, and there is a small "last location" shortcut that adds state for little gain. I want this cleaned up so formatting checks pass and the comments read once, accurately, with no change in behaviour or in the SQL sent to the server.

In subLendReleBook the copy query puts its whole subselect and the WHERE clause on one line that is too long. In subReturnBook, the desk_return_hold call and the addFactReads call for the hand-on each overrun the limit too. The fix is only rewrapping. Where I split the copy query's string literal, I have to keep the space after "FROM item" so the concatenated text is still "FROM item WHERE bar_code = $1". The statement names stay as they are, so the server's prepared plans are unaffected.

The comment above addUpdates has two paragraphs that say the same thing: the updates change nothing unless the found row and the loan are there under the rule read earlier without locks. The second paragraph is the leftover. I am folding its one useful point into the first. That point is that the reader, the copy and that rule are named by the $n each statement gives them, and the comment will say this happens through readyIf. I should check that readyIf is really the name the update-building code uses, so the comment does not point at something that is not there. The readRule line and the lambda itself stay untouched.

In the day-list file, DayListCells::text and remember both trim trailing spaces from the field view with the same loop. I will move that loop into one private helper that both call. The comparison in text and the Last record that remember stores keep their current meaning. DayListPlaces keeps a cached last code and name next to its hash. This saves a hash lookup when consecutive rows share a location, but it costs two members and a flag, and the hash alone already gives the same answer. I am dropping the shortcut and returning the hash entry directly. The existing comment about copying the text still holds, because the function returns a QString by value and a later insert may move entries. The sentence about the last one being at hand goes.

Nothing here should change what the code does. Tests should confirm that the pickup and return flows send byte-identical SQL under the same statement names. Day lists should show the same location names and trimmed cell text, including a run of rows with the same location and columns that switch between null and empty values. The formatter check should come back clean for both files.